The pump-fault status for each heating circuit is worked out on the fly when the status flags are packed, not kept as part of the circuit's state like the low-alarm and pressure-fault conditions. It should be settled during the circuit step, so every reader of the state sees the same value.

Today StepCircuit sets pressureLow, pressureStop and pump on the Circuit struct, but StatusFlags packs kPumpFault by evaluating circuit.asked && circuit.broken again. The rule is correct, yet it lives apart from the other fault conditions. Anything else that wants "pump fault" would have to copy the expression, and the copy could drift from the one StatusFlags uses. I'll give Circuit a pumpFault member, initialised to false like its neighbours, and set it in StepCircuit right beside pressureStop and before pump. StatusFlags then only stores the field, the same way it already stores lowAlarm, pressureLow and pressureStop.

The meaning stays the same: a fault only while the pump is asked to run and is broken. It does not depend on the pressure stop. One timing detail: the flag now holds whatever the last step computed. So if broken or asked changes between steps, the flag catches up on the next step rather than at once. Other places that repeat asked && broken probably need a look too. A test should break a pump while it is asked to run, step once, and check that kPumpFault is set. It should also check the flag stays clear when the pump is broken but not asked.